Reads that move between nearby leaves still go down from the root every time. Two cases are affected: a walk that steps record by record with step_after each time it crosses into the next leaf, and reading a record's memo chunks. Today the leaf hint helps only when the key's place is in the same leaf. When it falls in a neighbouring leaf, every index page from the root down is visited again. Searches and walks that land near where the last one ended should be able to skip all index pages but the last one. The found records must stay exactly the same.

Today a LeafHint records only the file and the leaf page where a caller's last search ended. hinted_leaf accepts that leaf only if the page is still cached, is a leaf of this file, and holds records on both sides of the key. Otherwise the search goes through descend_to_leaf from file_.load_root(). The plain step_after has no hint at all. When it reaches the end of a leaf it copies the key into `bound` and runs a fresh search from the root. In read_memos this happens on every leaf crossing while a record's memo chunks are read. Reading records in the order of another key causes it too: consecutive targets sit in sibling leaves, so the leaf test fails and the whole descent repeats.

The cheapest improvement that does not add risk is to also remember the index page just above the leaf, which is the last one passed. Siblings usually share that parent. If the parent is still cached, still one level above the leaves, and has entries on both sides of the key, the key's place must be under it. I can then go down from there and skip the rest of the index. Keeping a whole path would cover more cases, but I would have to check it against splits at every level. A single parent page is checked by the same kind of test the leaf already uses. So I am generalising hinted_leaf into hinted_page(number, level, key, …), with a thin hinted_parent that applies it to the hint's parent. The shared preliminary checks go into a separate step, hint_usable: the hint belongs to this file, the file holds pages, and the header view is refreshed the way a descent would refresh it.

To record the parent, descend_to_leaf, first_in and first_after_in take an optional PassedParent*. Each writes {page->number, true} whenever it goes down from an index page, so the last value written is the leaf's parent. The default stays nullptr, so existing callers do not change. known = false means no index page was met, which is the case for a one-page file whose root is a leaf. A hint in that state must not try the parent path. first_after_in splits into a part that looks up the entry and first_after_below, which starts from an index page and an entry already found. Going down from a hinted parent then reuses the same code as a full descent. One subtlety: when the child of `entry` holds nothing after the key, the code moves to the following entry's subtree. The parent must be written there too, or the hint would name the wrong page.

The new step_after overload takes a LeafHint&. Inside the same leaf it keeps using checked_step on the next record. When it crosses, it copies the key into `bound` and calls first_after_hinted with try_leaf false. The leaf we came from cannot hold anything after its last record, so testing it would be wasted work. That path tries the parent, falls back to the root, and afterwards calls remember to store the new leaf and parent in the hint. read_memos then passes cb.memo_hint. That control-block field needs to exist, starting with an empty hint.

Edge cases: the parent page may have been evicted, split, or reused at another level. The level check and the cache lookup must reject all of these, and `entry` must not be nullptr on the lower side. In that situation the key might belong in an earlier sibling of the parent, and only the root can tell. The key equal to an entry's bound needs the same strict/non-strict handling that last_not_after(…, false) uses in the descent. When there are no records at all, hint_usable should bail out early.

For the test, I will extend StepsFromRecordToRecordMeetEveryRecord with a third walk that uses step_after with one LeafHint. The hint is kept across walks, so later walks run after splits and a stale parent gets exercised. The walk must yield exactly the keys the other two walks yield. HintedSearchesFindWhatDescentsFind should keep passing with the parent now part of the hint.